The CLI test that runs the demo checkout screen checks the printed result message by loading it with pugixml. That parser is lenient and ignores namespaces, so the test can pass on a message our hosts would refuse, since they read it strictly and with namespace processing. I want this test to read the message the way the hosts do, with the same strict reading the writer's unit tests and its fuzz target are moving to, and to fail when the message does not load that way. The field checks should stay as they are.

Today the test runs the CLI on the demo database and asserts a zero exit code. It then asserts that the output starts with the exact PrgMsg opening tag and its CRLF. After that it hands the whole output to pugixml's load_string. A small local helper, RowValues, walks an element's children, skips anything that is not an element, and collects one attribute per row. The checks cover the function name, the mode list, ten rows in the time-slot price table, the mode descriptions, the change table, the Type of 其它费用, and fifteen parameters whose last value is 0.1.

The weakness is the parser. pugixml in its default mode does not process namespaces and accepts documents that libxml2 without recovery, or expat with namespace processing on, would reject. A green result here says little about whether a host can read the message. The other tests and the fuzz target are moving to a shared strict reader. It accepts text only if both libxml2 and expat load it, and it returns a copied element tree. This test should use that reader too, so that every message check rests on the same standard. I could keep pugixml and call the strict check beside it. That would mean two parsers in one test, and pugixml would remain as a test dependency for no reason. Using the shared tree for the field checks as well is simpler.

The field checks map over directly. Child gives the first child of a name, or an empty element when there is none. That is close to pugi's null node, so a missing element still fails the check instead of crashing. Attribute returns "" for a missing attribute, like an empty pugi value. ChildAttributes replaces RowValues, and since the tree keeps child elements apart from text nodes, I no longer skip non-element nodes by hand. Because I no longer look up a child named PrgMsg from the document, I check the root's name explicitly. The STREQ comparisons become plain EXPECT_EQ on strings.

One detail is the end of the output. The command ends it with a line feed after the closing tag, and what I want to judge is the message itself. So I read the output without its last character. The prefix assertion before this guarantees the output is not empty, so dropping one character is fine. It still relies on that last character being the line feed, and the comment should say so. If ReadXmlMessage returns nothing, I assert and print the output so the failure shows what was written.

As for other changes, the sibling CLI test's ReadMessage and the writer's unit tests switch to the same reader, and the fuzz oracle uses LoadsStrictly. After that, probably nothing in the tests needs pugixml any more, and the build's test dependencies should get a look. What this test must pin down is that the real CLI output, end to end, loads strictly in both parsers and still carries the expected values in order.